The linter's DefMenu check misidentifies the menu item's command line when a switch that takes a value is used. The value gets counted as a positional word, so the wrong word is checked. Values should be skipped so the real command word is validated.

Right now the DefMenu branch of the Linter walks cl.words. It skips any plain word starting with '/' and counts everything else, and the second counted word goes to checkMenuCommand when it isn't plain. The problem is that a switch's value is not skipped. In something like "DefMenu /key X Name {cmd}", the value X counts as the first positional word and Name as the second, so the real command line is never checked. The switch test also matches a bare "/", which is probably not a switch at all.

I'd rather not hardcode which DefMenu switches take values. I'll look up the DefMenu CommandDef from host.registry and, for a switch whose spec has takesArg, jump the index past the next word. To do that, the range-for has to become an indexed loop. Switch names are lowercased before they are compared with spec.name. That assumes the registry stores switch names in lower case, which I still need to confirm. If no definition is registered, the switch is skipped on its own, the same as today. Tests should pin down a value-taking switch in front of the item, a switch with no argument, and a lone "/".